The end-to-end abuse-control tests pick a client's loopback source address as a dotted string passed to a separate connect call on the test client. The test client is moving to a single connect path where the source address is a field set before connecting, so these tests no longer fit it. They still need to connect from 127.0.0.2 and 127.0.0.3 so the daemon sees distinct client hosts. Those checks cover the per-address lock-out after wrong admin passwords and the audit rows for login, add and remove, and they must keep passing.

Today the `AdminLogin` helper in this file takes an optional string source, "" by default, and calls `client.ConnectFrom(from, port)`. The audit test also calls `ConnectFrom("127.0.0.2", ...)` directly on its admin client. The test client is dropping `ConnectFrom`. In its place there is a public `SourceAddress` field, a host-order `uint32_t` where 0 means any. `Connect` binds the socket to that address when the field is non-zero, then connects to the loopback port as before. This file therefore has to move over, or it stops compiling.

I am changing `AdminLogin` to take a `uint32_t from = 0`, assigning it to `client.SourceAddress` and calling `Connect`. A default of 0 keeps the existing "any address" behaviour for callers that pass nothing, such as the five wrong-password attempts. I considered keeping a string parameter and converting it in the helper, but that would duplicate parsing the client no longer does. Numeric constants are also consistent with the admission fixture's `ClientFrom`, which computes `0x7f000000 + host`. I am adding two named constants here, `SecondLoopback` (0x7F000002) and `ThirdLoopback` (0x7F000003), so each call site still reads as a distinct host rather than a bare hex value. The value must be in host order because the client applies `htonl`. If I passed network-order bytes it would bind to the wrong address and the bind would fail.

The audit test's admin client sets `SourceAddress = SecondLoopback` before `Connect`. The wrong-password login uses `ThirdLoopback`. That keeps the failed attempt on a different address from the successful admin, as before. The lock-out test keeps checking that the right password fails from the default address and succeeds from the second loopback. What needs pinning down is that the tests still exercise distinct source addresses. A failed bind returns false from `Connect`, so a misconfigured second loopback shows up as a failed assertion rather than passing silently.